Today the simulator can stand in for one side of the card-mailing line at a time, either the card station or a paper side, with each on a single port. A whole batch needs both sides live together. That means card resets, feeds, tracks and finish on one port, and the Ombrax paper side with resets, sheets and placements on another. Without that, a full batch run cannot be tried by hand against the simulator. The simulator should offer a mode that brings up both sides on two ports the user picks. It should let the user set how many cards the feeder holds and inject a fault into the card station. It should also show what each side receives.

The simulator's main parses options, and one mode takes two ports: the sniffer, run by runSnifferLine. Apart from that, a single SimBoard gets handlers stacked on it, with --card-side or --paper-side picking which half of the mailing line it plays. A batch run of the line needs the card side and the paper side answering at the same time, each on its own port. A single board cannot do that, and the sniffer is a different thing: a host and a board talking, seen on two ports.

So I'm adding a mode that takes two ports, following the sniffer's shape because it already handles two ports, the signal-driven stop, and periodic output. runMailingLine builds two SimBoards. The card board gets CardSideSim for the resets and LineCardSideSim for feeds, tracks and finish. The paper board gets PaperSideSim with the Ombrax firmware for resets and LinePaperSideSim for sheets and placements. This is the same pairing the other tests use with LineCardSideSim and LinePaperSideSim on separate SimBoards, so the simulator behaves like what the batch code is tested against. The handlers are constructed before start, as in the existing paths.

The mode adds two options. --mailing-line takes the card port and the paper port, in that order. --stock sets the feeder's card count through setFeederStock. It defaults to -1, meaning the count is left at whatever LineCardSideSim starts with, and only values of zero or more are applied. A stock of 0 is therefore a valid way to make the card side report an empty feeder. --fault reuses faultByName and goes on the card board only, since that is where the existing fault handling makes sense for this mode. I'll say so in the help text.

For edge cases: the ports must be nonzero and different. Two boards on one port would clash, so I reject that with a message and exit code 2, the same code used for a usage error. If either board fails to start, I report the folder and return 1. The dispatch comes after the sniffer check and before asks-host, and it triggers if either line port is nonzero. A half-given pair therefore reaches the validation and gets a clear error instead of falling through to the single-board path. The main loop polls every 200 ms and prints new traffic with showNew, labelled "card  <-" and "paper <-", then stops both boards after Ctrl+C or SIGTERM. I need the mailinglinebatch header for the line-side simulators. The usage line and the option descriptions need updating, and so does the header comment at the top.

A test should start the mode with two ports and confirm a batch runs against it. That means the card side answering feeds until the stock runs out and the paper side counting the sheets requested. It should also check that equal ports and a missing port are refused with exit code 2, and that a stock of 0 makes the first feed report an empty feeder.